The error type's header exposes standardMessage(kind) as a public free function, though it exists only to build the default text for a kind-only Error. Tidy that up: keep the standard message as an implementation detail and make kind() cheap and inline, with behaviour unchanged.

Right now the header declares standardMessage(ErrorKind) next to Error, with a comment listing sample texts, and the .cpp defines it after the Error constructors and an out-of-line kind(). The only use I want to keep is Error(ErrorKind), which delegates to Error(kind, standardMessage(kind)). I'll move standardMessage into an anonymous namespace in the .cpp. It has to sit above the constructors, since it is no longer declared in the header. kind() becomes an inline member in the class body returning kind_. The header comment on the explicit constructor gets shortened to point at the kind texts.

Before removing the declaration, I still need to grep the project for other callers of standardMessage. Any caller would have to build an Error and take what() instead. The messages, including "Unknown error" for an unlisted kind, stay the same. A test should check that Error(kind).what() matches the expected text for a few kinds and that kind() round-trips.